On the intake sheet, pressing Enter while editing should move to the next field in the order the interview follows, the way the office's staff are used to. Today that flow is probably not honoured everywhere: Enter may do nothing, insert a line break in multi-line boxes, or toggle a choice. The cursor should also cross into the next tab when a tab's last field is reached, and leave the patient's sex and the checkboxes untouched. Separately, closing the social-worker picker without choosing anyone should still show the office's "Employee No Longer Exists." message.

The intake form edits an admission across the tabs of SSTab1, and its cmdEdit button unlocks the fields. Staff fill it in from top to bottom during the interview and expect Enter to behave like Tab, but in the order of the interview rather than whatever order the widgets happen to have. I still need to check how the form handles key presses now. The likely causes are that QPlainTextEdit takes Return as a line break, that radio buttons and checkboxes can react to the key, and that focus never crosses to another page of the tab widget.

I prefer one explicit successor for each field that the form consults when it sees Return or Enter, instead of relying on Qt's tab order. Tab order cannot switch the QTabWidget page, and it does not stop a plain-text box from taking the key. An explicit successor that names both the next widget and its tab lets me select the page first and then move focus there. The form then has to catch the key before the widget acts on it, probably through an event filter installed on each field.

Some of the mappings need care. txtAge leads to optSexFemale, but pressing Enter there must not change which sex is checked. txtExpenses leads to chkFinancialProb without ticking it. txtDocOthers crosses from tab 0 to txtFlx on tab 1, txtMDOtherInfo crosses from tab 1 to txtOtherResources on tab 2, and txtActionTaken ends at cmdSave, which must only receive focus and not be pressed. DTDateReferred is a date edit, so its own handling of the key has to be kept out of the way as well. A chief-complaint box must not gain a newline.

The social-worker path is a separate item. When cmdAll opens the frmEmployeeListing picker and it is rejected, the form should still run ZEB..sp_ZEB_GetEmployeeName with an empty string and report "Employee No Longer Exists." under the caption MESSAGE, with the exclamation icon. I need to confirm that the handler does not return early when the dialog is cancelled.

The test should show the form, wait for it to become the active window so that focus really moves, and press Edit. Then, for each pair of fields, it sets the starting tab, focuses the field, sends Return and checks both the current tab index and the object name of QApplication's focus widget. After the loop it asserts that optSexFemale is still checked, that chkFinancialProb is still unchecked, and that txtChiefComp contains no newline. Finally it scripts the picker to return Rejected, expects the message, clicks cmdAll and checks that the last recorded command is the lookup with the empty name.